When files are named on the command line on Windows, nothing checks that names in non-Latin scripts, or names holding emoji, reach the program intact and resolve against the working folder. The program should accept such names exactly as its arguments carry them, relative and absolute alike.

The command-line files test currently has Posix cases: an empty one and ordered relative names under "/home/ann". Nothing exercises a Windows path holding Greek, CJK, or characters outside the Basic Multilingual Plane. Names reach the program as UTF-8 even on Windows, because the wide system calls handle the conversion, so resolution should treat such names like any other. I want a test to pin that down. Rather than a separate suite or a platform-specific fixture, I am adding one more Case to the existing list, using PathStyle::Windows and the working folder "C:\Users\ann".

The case mixes three kinds of name. "Ελληνικά.csv" is relative and should join onto the working folder. "D:\数据\表.csv" is absolute on another drive and should come through unchanged. "report 📊.csv" has a space and an emoji that needs a surrogate pair in UTF-16, and it should also join onto the working folder. The expected list keeps the input order. If the S() helper or the Windows joining splits or rewrites any of these characters, this case fails.